Today the tyctl command-line tool can encode and decode recordings but cannot drive the phone line's audio or dialling. Users need commands to record the line, play WAV or compressed audio into it, play from a byte offset with pause and resume, dial and redial, run a prompt-and-collect-keys session, download firmware, and fix the header lengths of a WAV file left unfinished by a crash.

CommandTable::Commands holds the static list of commands that tyctl knows. Each entry gives a name, a usage string, a one-line description and a handler. Right now the entries are the line and codec commands, such as decode and decode-ulaw. None of them touch audio on the line. I'll add record, play, playsub, autodial, redial, ars, firmware and repair. Their handlers probably live in a new AudioCommands header that needs to be included. Keeping everything in this one table means help output and dispatch pick the new commands up with no further change. The usage and description text should state the limits users need: record's TYPE defaults to 0 (mu-law WAV), and firmware images are at most 7500 bytes. The handlers themselves are the rest of the work and still need to be written and checked.

The repair command relies on WavHeader::RepairLengths. It rewrites only the RIFF length and the data length. The data length becomes the file size minus the 44-byte header, clamped so the RIFF length fits in 32 bits, and the format fields are left as they were. Tests should check that a truncated WAV gets the right lengths while its format fields are unchanged. They should also check that a non-WAV file is rejected with an error, and that each new command name resolves to its handler.